Picking the best rows of a solution with millions of samples scans every row twice. The scan cannot be stopped, so Ctrl-C from Python is ignored until it finishes. The Python-facing `best` accessor builds one view per row and also runs to the end. Other whole-solution statistics can already be cancelled partway, for example `highest_constraint_violation`, whose result type already carries errors. Best-row selection should be cancellable the same way and report `Interrupted`. Its results must not change: which rows count as best, the tolerance, and the handling of NaN and infinite values.

Right now `best_rows` returns a plain optional vector of row indices. It loops once over the feasible rows to find the best value in IEEE total order, least for Min and greatest for Max. It loops a second time to collect the rows within 2^-52 of that value, either absolutely or relative to the larger magnitude. It gives no rows when the best value is NaN or infinite, and none at all when objective values or feasibility flags are missing or no row is feasible. Neither loop checks the interrupt hook.

I'll change the return type to `Result<std::optional<std::vector<size_t>>>`. Both loops will go through `polled_samples`, the helper cvar's sum will also use, with `continue` becoming `return` inside the lambdas. That means every early exit now has to build the optional explicitly. I considered polling only inside the Python wrapper, but that can't stop the scan itself.

The Python-side `best` then has to return a Result, unwrap with OV_TRY, and poll with `InterruptPoll` while it builds the `ResultRef` views. The header comment should say it can return `Interrupted`. Any other callers of `best_rows` probably need a look.

The tests keep checking the same behaviour and now unwrap with `.value()`:
- ties within one ulp at 1.0 are picked, and Max selects a different row;
- the case with no feasible flags and the case with no feasibility data both give no rows;
- a NaN best or an all -inf best gives an empty list, not an absent one.

The parameterized cases still check that an infinite value never matches a finite best. A test for the interrupt itself would need the hook set; that is probably best covered where the hook is tested.